Every instance of the organ engine decodes its own copy of both sample banks from the compiled-in ".rks" streams. A session with dozens of instances therefore holds dozens of identical copies, which wastes memory and load time. The banks should be expanded once per process and shared read-only by every engine that plays the same streams, and kept for as long as any engine still uses them. The voice tests also need to keep working against this model. They currently reach into and rewrite an engine's banks directly.

Today OrganEngine owns `rightBank` and `leftBank` as members. `loadSampleBanks` decodes each non-null stream of nonzero size into them with `decodeRks`, and a missing stream leaves that bank as it was. The tests follow the same pattern: they fill the engine's own members with `fillTestBank` and, in this voice test file, mutate them in place. They zero `rightBank.count`, rewrite header 15's length, loop and data, and clear `looped` on header 3. Once the banks become a shared object held by `shared_ptr<const SampleBanks>` and exposed through `sampleBanks()`, those member accesses no longer compile.

The engine moves to a handed-in banks object, and a process-wide cache expands each pair of streams once. I keep the tests editing their banks in place instead of building a fresh SampleBanks for each tweak. That keeps the test bodies almost unchanged. It works because the banks these tests use come from `makeTestBanks`, so no other engine shares them. A small helper `banksOf(e)` casts away const on `*e.sampleBanks()`, and the helper's comment says it is only for test banks the test handed in, never the shared embedded ones. In this file each `e.rightBank`/`e.leftBank` then becomes `banksOf (e).rightBank`/`banksOf (e).leftBank`. That covers the empty-bank case in sample choice, the loop-wrap setup, the extreme-step loop over both banks, and the block-render reference.

One edge case needs care. The helper dereferences the pointer, so it must only be called after the rig has installed banks. ProcessorRig does that by default, and the tests here build on it. What the tests should still pin down is unchanged: an empty right bank gives index 0, the loop wrap stays inside the loop, no read lands outside the sample, and the block render matches the reference when a sample plays once.